When an awaited GIO call completes, the task is resumed straight from GLib's C callback. Anything thrown there, or during a late resume after cancellation or executor teardown, can unwind through GLib's frames. GIO completions should get the same guarded handling that posted work is getting.

Today `resumeWithAsyncResult` takes ownership of the resumer in a `unique_ptr` and calls `resumer->resume(AsyncResultPtr::ref(result))` directly inside the `GAsyncReadyCallback`. Whatever that resume does happens on a C stack owned by GIO, so an exception has no C++ frame to stop it. The executor is about to run each posted callable through a shared boundary helper with a label ("Posted work"). The natural fix is to put the GIO completion behind the same helper with its own label, "A GIO completion", so both entry points from GLib behave the same and any report names its origin. Guarding only in the task machinery would miss this path.

The lambda captures the resumer and the raw result by reference and value. The `unique_ptr` still frees the resumer after the guarded call, even if the resume fails. The comment should also say that a late result, after cancellation or after the executor is gone, is dropped. A test should make an awaited GIO operation's continuation fail and check that nothing escapes into the loop iteration. It should also check that the resumer is still released and the loop keeps dispatching afterwards. What the helper does with the failure probably needs a look in its own header.